The crop-selection test that checks which optional inputs appear for Almonds, Citrus and Wheat is harder to read than it should be. Each expectation is a row of six unlabelled true/false values, and a failure reports six separate boolean mismatches that have to be mapped back by position. The follow-up "stays hidden" checks mostly repeat controls the row already covers. I'd like each crop's expected inputs to read at a glance, failures to show at once which inputs are wrong, and the extra checks to cover controls the summary does not already pin down.

Today the test builds a `Visibility` struct of six bools from the form. Each field is the AND of a pair of controls: the ground cover date and its default for B through E, `CoverCrop1Begin` with `CoverCrop2End`, and the three stress controls. `ExpectVisible` compares the struct field by field. A call like `{false, true, true, false, true, true}` says nothing about which slot is which unless you count against the struct. When it fails, gtest prints up to six lines of `true` vs `false` with no label beyond the field name. The extra `EXPECT_FALSE` lines after each selection check `GroundCoverDateB`, `GroundCoverDateE`, `StressFactor` and `CoverCrop1Begin`. Those controls already feed the summary, so they add almost nothing.

I'll replace the struct and the comparison helper with a function that returns a six-character string: the letter B, C, D, E, c or s where that input is shown, and "-" where it is hidden. Almonds becomes "-CD-cs", Citrus "BCDEc-" and Wheat "------". One `EXPECT_EQ` on a string gives a single readable diff on failure, and each expected value matches what a person sees on the form. I'm not going for a bitmask or a `std::array<bool, 6>`. Both keep the positional-bool problem and print worse. The string also needs no struct or comparison code in the test file. A comment above the helper spells out what each letter means.

The AND in each letter is the catch. A shown letter proves both controls of the pair are visible, but a "-" only proves that at least one of them is hidden. So the extra checks should now test the other member of a pair, or a control the summary leaves out, and not repeat one already tested. For Almonds I check `GroundCoverDateB` together with `DefGroundCoverDateE`, so one date control and one default control are each shown hidden. For Citrus I check `StressEndingDate` and `DefStressFactor`. For Wheat I swap `CoverCrop1Begin` for `CoverCrop1End`. That covers a cover-crop control outside the helper's pair. The Wheat check keeps `GroundCoverDateC` and `StressFactor`.

I'll leave `StressEndingDate` out of the helper's stress letter, so "s" means `StressFactor` and `StressStartingDate` are visible. The Citrus check then covers the ending date directly. The helper needs `std::string`. The file probably includes it already or gets it through another header, but that still needs a look. The `CropNo` assertion after Wheat stays as it is. This fits the wider trimming of the suites, where overlapping crop-save and catalogue tests are being merged or dropped.

What the test should pin down is the same behaviour as before. Each class shows exactly its inputs: the summary string for each crop, in the order Almonds, Citrus, Wheat, so that inputs reached from an earlier crop are hidden again. It should also assert individual hidden controls that the paired summary cannot tell apart.